Several test files, including the token-operations tests, do not match what the project's configured formatter produces. Assertions on event sequences, the `newTokenResult` initializer and similar expressions are wrapped by hand at widths and break points the formatter would choose differently. Running the formatter over the tree therefore shows unrelated layout noise, and real edits get mixed up with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks. After that, formatting the tree again should change nothing.

In this file the expectations are wrapped by hand. The `rig.events` comparisons list the expected event names across two or three lines, split at points that look chosen for meaning, such as one line per save-and-form cycle. The `newTokenResult` initializer for the saved-token case is a single line that runs past the column limit. The formatter fills each line up to the limit, so it reflows the event lists differently, breaks the long initializer after the third member, and in one case moves the whole vector literal onto a continuation line under `EXPECT_EQ`. None of this affects behaviour. The only problem is that source and formatter disagree, so any later format pass produces a diff unrelated to the real change.

I could hand-tune each spot, or fence the grouped expectations with format-off markers to keep the readable grouping. The second choice spreads exceptions through the tests. The first drifts again the next time someone formats a file. The simplest stable answer is to accept the formatter's output everywhere and apply it to every test file that disagrees, not just this one. That covers the virtual-key tests, seed bytes, the XML corpus check, token-record building, the message loop, centring and the code-page tests. A partial pass would leave the same noise in the files I skip.

There are a few edge cases to check by eye after formatting. In the code-page tests, `"a\xFF" "b"` is deliberately two adjacent literals so the hex escape ends before `b`. The formatter splits them across lines, which is harmless because they still concatenate, but they must never be merged into one literal. Trailing comments in case tables get realigned, and that must not move a comment onto the wrong row. Multi-statement lambdas are split one statement per line, and a lambda declaration list may end up awkwardly laid out. That is acceptable as long as the code is token-for-token the same. I will check that strings, event names and numeric values come through unchanged, especially in the expected-event vectors, where a dropped or reordered name would quietly change what the test asserts.

No new test is needed, because nothing under test changes. The existing suite should pass exactly as before, which is the real guard that only whitespace moved. Running the formatter again over these files should produce no further changes, and that confirms the tree is stable under it.